An IniDocument that has been moved can give wrong results. It keeps many string views into the bytes it was parsed from. Moving a std::string does not promise to keep its buffer in place, and a short file kept inline in the string is copied to a new spot. After a move, such as returning a document from a function or storing it in a growing vector, lookups, Pieces() and Serialize() can read freed memory. Documents should be freely movable and stay correct afterward, whatever the file size.

Today the document owns its text as a plain std::string bytes_, and Parse() builds a string_view over it. The lines_ and the sections point into that buffer, while the name maps keep their own std::string keys. The implicit move constructor moves bytes_ member by member, but the views still point at the old buffer. For a short-string-optimised file that buffer lived inside the moved-from object. An implicit copy is just as broken, because the copy's views point back into the original.

I'll hold the bytes behind a std::unique_ptr<const std::string>, so the buffer sits on the heap and stays put when the pointer moves. The default member initialiser makes an empty string, so Source() can always dereference. The constructor wraps the incoming string, and Parse() reads through the pointer. Another option is to store offsets instead of views, but that touches Line, AddedLine and every reader of them, which is far more churn. Deleting move would make the type awkward to return or store. A side effect I accept is that the class becomes non-copyable, which is better than a silent dangling copy. Any call sites that copy a document still need a look. A moved-from document holds a null pointer and must only be destroyed or assigned to.

At the same time, I'm moving the ASCII-case-folding name map, with its GBK-aware equality and its hash that lowers A–Z bytes, into a shared NameIndex in runtime/name_index.h. Its Insert takes a string_view and returns a pointer to the value plus a flag. I'm dropping the local Lower helper and the <cstdint> include, since they are no longer used here. That header probably needs CharLength or an equivalent helper. A test should parse a short file and a long one, move each into a vector that then grows, and check that section and key lookups and Serialize() match the source byte for byte.